When several pages are open on the same chapter, saving their page-state files does the same work again for every one of them. Each page is encoded and checked separately, and each page's remembered saved state keeps its own full copy of the page, even though all those pages hold equal records. With many pages open on one chapter, a save costs time and memory in proportion to the number of pages instead of the number of distinct records. Pages that hold equal records should be written with the same bytes, made and checked only once. Their remembered state should not be stored twice.

Today `PageStateFiles::changes` walks the pages. For each page whose file needs replacing, it encodes the page, confirms through `readsBackAs` that the bytes read back as the page, and queues a `FileSystem::Replacement`. `notePlaced` then stamps each placed file and hands `SavedPageFiles::rememberFile` the page by reference, which gets copied into a `BibleStructure` member. Every page that shows a chapter holds that chapter's marks, so pages open on one chapter have equal records. Each one is still encoded, verified and copied again.

In `changes`, before encoding, I will search the replacements already queued, newest first, for one whose page compares equal to this page. If one is found, I reuse its bytes for this file and record the page index. A linear scan is fine because the number of open pages is small, and it avoids needing hashing or ordering on `BibleStructure`. Pages that failed to encode or read back never enter `changes.pages`, so a failure is not reused. The equal page after them simply tries again. Reusing bytes from a page that did read back is sound, because equal records give the same valid result.

For storage, `SavedPageFiles::File` will hold a `shared_ptr<const BibleStructure>`, and `rememberFile` will take one. In `notePlaced` I build a new shared record only when a page differs from the one before, so runs of equal pages share one allocation. Non-adjacent equal pages still get separate copies, which I accept. The stamp-only path in `changes` wraps its page in a fresh pointer. Every reader of `File::record` in `SavedPageFiles` will need to dereference the pointer.

A test should open several pages on one chapter and check that they are all written with identical bytes and are all remembered as unchanged afterward. It should also cover mixed chapters, so that no page picks up another chapter's bytes.